The test HTTP client behaves less like a browser than the relay's new tests need. It drops cookies between requests, it cannot send extra headers on a POST, and it always connects from the same local address. Tests of cookie-bound sign-in forms, of per-client limits, and of headers on form posts need a client that can do these things.

Today HttpClient keeps its curl handle and so its keep-alive connection, but cookies the server sets are not sent back. The sign-in form now sets a SameSite/HttpOnly cookie that the following POST has to carry, so I turn on libcurl's cookie engine in the constructor by setting CURLOPT_COOKIEFILE to an empty string. That keeps cookies in memory for the life of the handle without reading any file. I also change the class comment to say it keeps cookies the way a browser does. Post builds its header list inline and only sets Content-Type. I give it an optional headers vector, taken by value, and add the Content-Type to that vector, so existing callers compile unchanged.

Some tests want to look like another machine. For those I add SetSourceAddress, which binds through CURLOPT_INTERFACE using the "host!" form so libcurl treats the value as an address and not as an interface name. libcurl copies this string, yet I also keep it in a member, m_source, for as long as the handle lives. The sign-in tests should show that one client can carry a cookie from form to post while a separate client cannot.